Several source files each carry their own private copy of the same small text helpers, such as lower/upper-casing and trimming. The HTML-to-lines conversion has its own `Lower`, built on `std::tolower`, which depends on the current locale. Case folding should behave the same everywhere, touch only ASCII letters, and leave other Latin-1 bytes alone. There should be one shared definition instead of copies that can drift apart.

Today `HtmlToLines` lower-cases each tag name with a file-local `Lower`, which runs `std::tolower` over every byte, and compares the result with "body", "tr" and "td". Case-insensitive tag matching is the right idea, but `std::tolower` follows the process locale. Under a non-C locale it may also remap bytes above 127. The same helper, with small variations, is copied into the main form, the text handler, the modem front end and the service forms, along with several copies of `Trim`. The data-utils unit already has `LowerAscii` and `UpperAscii`, which change only 'A'–'Z' and 'a'–'z', and a `Trim`. They sit in an anonymous namespace there, so nobody else can use them.

I'll make those data-utils helpers public, declare them in its header, and have every copy site include "base/DataUtils.h" and call them. I'm not writing yet another local variant. Here I drop the local `Lower` and call `LowerAscii` at both tag-name comparisons. `Split` and `ReplaceAll` stay local. The tag keywords are pure ASCII, so matching behaves the same for them. The difference is only for non-ASCII bytes, which now pass through unchanged whatever the locale. A test should check that "TR", "Td" and a closing "BODY" are still recognised, that rows and cells are still tab-joined, and that `LowerAscii` leaves a Latin-1 byte such as 0xC4 untouched.